The back-office test file has grown slow and repeats itself. Several of its rules are pinned twice: the session cookie's Secure flag under TLS, the log-in limit, what clerks and buyers cannot do, control characters in a user name, the password-check pool being full, and the handhelds' body limit. Some of these start extra servers or threads of their own. I want each rule checked in one place only, with nothing that is covered now left uncovered. Edits to a rule should then break one test, and the suite should run faster and read more clearly.

Today this file does much more than the back office's own rules. AdminTls starts a whole TLS server with its own certificates just to read the cookie's flags. FailedLogInsAreLimitedAsOnTheHandhelds fails five log-ins and checks the 429 page. AdminRefusals holds an AuthPoolGate and runs async log-ins to fill the password-check queue. It also posts a large body to the handhelds' exchange path to check for JSON. The actor table has fourteen rows for clerks and buyers, and every cell in them is "L" because they cannot sign in, except the "-" cells in the two rows where each acts on itself. Each of these either repeats something pinned elsewhere or belongs in another suite.

The plan is to move or drop each check, confirming each time that the rule stays pinned somewhere. The binary test already runs over TLS, so a back-office log-in there can check that the Set-Cookie header ends with HttpOnly, SameSite=Strict and Secure. That lets me delete the separate TLS server here, along with the test_certificates include. The faults test already reaches the address-wide limit with an admin log-in. Its check grows to the full page: status 429, a Retry-After of "900", no Set-Cookie, and the sentence about too many failed log-ins from this network. With that in place, the per-name admin limit test here can go. The limit per name is still pinned on the handheld side in the login test. I still want to check whether the busy-pool 503 page and the control-character user-name case have a home in a shared test. If they have none, I should not drop them blindly.

The clerk and buyer "L" rows only prove that a request without a session gets sent to /admin/login. I can pin that once, and more sharply. In the opening test, each refused log-in is followed by a POST that tries to add a user, and that POST must redirect to the login page. The old check was a GET of the status page. Trying a real change is the stronger claim, because it shows that no session means no change, not just no page. Once those rows are gone, the 'L' branch in the table loop goes too, and the legend comment says that clerks and buyers cannot sign in.

The hand-written form cases in the store-scoping test duplicate the table's S, G and C cells. Those cover another store's user, giving a user another store, and giving the chain's right. The test keeps the page-address checks, and its comment now says that the form's store and user are held in the table. I need to confirm that a posted store=1 from a store-2 manager is still refused somewhere. I also need to confirm that the buyer's password is still proven unchanged. The table's restore-and-compare should probably cover both.

Some smaller pieces follow from this. The null-origin POST after the origin loop repeats the refusal sentence the loop already checks, along with its 403 and a check that no user was added. The 413 on a users form in the import test repeats the chunked and whole-body 413 checks in AdminRefusals. The handheld JSON 413 belongs with the exchange tests. Without the gate, AdminRefusals needs no authQueue or authPoolGate options and no deadline helper. The includes for <future> and auth_pool.h can go as well. Several comments need to match what is left: the one on AdminRefusals, the refusal test's header, and the import test's sentence about other pages.

A few things should stay pinned. A sessionless POST to /admin/users must be redirected and must add no user. The TLS cookie must be Secure in the binary test. The admin 429 page must carry Retry-After and no cookie. The remaining table rows must still pass. I should also look at the failure messages, such as "changed a user without a session", so that a regression points to the rule and not to a row.